When we copy data into Oracle, empty source texts end up as NULL, because Oracle stores '' as NULL. Nothing tells the user this happened. The end-of-item report already lists null markers and empty dates that became NULL, per column. Empty texts should be listed the same way, with a count per column, whenever the destination turns them into NULL. Otherwise users are surprised by NULLs in columns whose source held only empty strings.

The executor base class already counts texts it stores as NULL. CountNulled grows FNulledCounts to the field count on first use and increments the entry for that field index. TakeNulledValues turns every non-zero entry into a (column name, count) pair and clears the vector. The converter clears leftover counts when an item starts and reports them at the end. Empty texts bound to Oracle text columns never pass through this path, because the strategy binds them as ordinary strings and the server turns them into NULL on its own. So they get no count at all.

I want a second counter that works like the first but stays separate, so the report can explain the cause differently. I will pull the grow-and-increment step into CountIn(counts, index) and the collect-and-clear step into TakeCounts(counts), and run both tallies through them. The executor needs a flag saying whether the destination treats '' as NULL. The writer sets it from a virtual StoresEmptyTextAsNull that returns false by default, so only the Oracle writer turns it on. CountEmptyText does nothing unless that flag is set, the value is empty and the index is non-negative. Each strategy still has to call it when it binds a text column. I need to check each strategy to make sure a null text is not counted as empty, and that a value already counted as nulled is not counted twice. The sink interface, the writer override and the converter's start-of-item clear and end report all need to carry the new count.

Tests should pin down three things: an empty text in an Oracle text column is reported under its column, nothing is reported for a destination that keeps '', and taking the counts clears them.